The progress bars in the long-time operations list, both for each operation and for its sub-operations, have no accessible name, so screen readers announce them without any label. Each bar should carry a translatable name, so that assistive technology users know what the control is.

In LongTimeOperationManager, both addLongTimeOperation and initOperationSubTree create a bare QProgressBar. They set its range and value from the item, then hide its text with setTextVisible(false). With no visible text and no accessible name, a screen reader has nothing meaningful to say when it reaches the bar. I set an accessible name right after construction in both places, using tr("Progress") so it can be translated. A per-item name built from the operation's title would say more, and I may consider it later. The tree row next to the bar probably already carries the operation's description, though, and a fixed label keeps the two creation sites consistent and simple.

These two sites are the only bar creations in this file. Any other place in the project that builds progress bars for operations probably needs the same look. A test should check that the bars for both top-level operations and sub-operations report a non-empty accessibleName after they are added.